When I save a text with "Save As", it is always written in the code it was loaded in. I want to pick the character code there, such as Shift_JIS, UTF-8, UTF-8 with BOM or UTF-16, so I can convert files. A text I just save should still keep its own code, byte for byte.

Right now SaveTo takes only the target path, and ask_name returns only a file name. The bytes written are just pane.Bytes() in whatever form the text was loaded in. The save dialog's plain-text filter is a single "テキスト (*.txt)" entry, so the user has no way to choose a code. I'll add an optional form parameter to SaveTo, where nullopt means the pane's own form, so the Ctrl+S overwrite path stays as it is. The save dialog gets one name filter per code next to the plain one, and the chosen filter maps to a form. I prefer this to a separate prompt because the code then sits beside the name the way users expect. For tests I'm adding an ask_form hook next to ask_name, and TearDown has to reset it. The conversion itself goes through UTF-8 in a helper in the encoding code.

Edge cases. A different code only makes sense for plain text, and only when the pane is in cp932 or already Unicode. RTF, and other code pages, should keep the current behaviour. The warning about unmappable characters also has to move. It should count what the *target* form loses, for example an emoji going to Shift_JIS, not just what pane.Unmappable() reports. The test should check three things. A UTF-16LE file overwritten with no choice comes back byte-identical. UTF-8 saved as Shift_JIS turns the emoji into "〓". Shift_JIS saved as UTF-8 with BOM gets the mark.